KeptEngine::analyze still takes a bare cancel lambda. UciSession now takes a shared cancellation token and throws a common cancellation exception. The kept-engine wrapper should accept the same cancellation form, so that callers pass one cancellation object all the way down. Its comment should name the right exception.

KeptEngine::analyze runs a search on the kept process, or on a new one when the descriptor or setup differ. Its signature takes a UciSession::CancelCheck, which is a std::function<bool()>. UciSession no longer defines that alias. Its analyze, handshake, waitFor and readinessCheck now take a const CancelToken&, and analyze and waitFor call throwIfCancelled, which throws Canceled instead of EngineCanceled. So this header no longer compiles against the session, and its comment names an exception that has been renamed.

I'm changing the parameter to const CancelToken& cancel and keeping TARN_EXCLUDES(mutex_). I'm taking it by reference, not wrapping a lambda in a token inside analyze, so one token passes straight through. The comment changes to say Canceled keeps the process and EngineFailure drops it. The implementation still needs to catch Canceled where it caught EngineCanceled, and every caller has to build a CancelToken. A test should check that after a cancel the process id stays the same, and that after a failure it becomes 0.